The recovery copy written while editing is turned into Shift-JIS. Text it cannot hold, such as "µ" or "²", comes back as "?" after a crash, even though the user never agreed to lose it. Recovery should restore such text exactly. Also, if the recovery folder has been replaced by a link to another directory, that directory should not be used and its permissions should stay as they are.

The recovery copy is produced through WriteDocument, which today writes only Shift-JIS and puts "?" for characters it cannot hold. That is acceptable for a deliberate save, where the save command can now ask first ("このまま保存しますか？"). The copy, though, is written silently in the background, so no question is possible. The way out is to write the copy in UTF-8 through the new encoding parameter and let ReadDocument accept UTF-8 (with or without a byte order mark). I prefer this to refusing or warning on every keystroke. Documents themselves stay Shift-JIS.

A test row kills a session whose text is "5 µm²". It should pin down that, after answering はい, the text comes back unchanged, with the copy and lock files present. A second row makes the kurvo folder a symlink to a directory with mode 01777. It expects copy.Update to return a non-empty result, probably a failure, instead of writing there, and the linked directory's permissions to remain 01777. So the folder setup must check for a link before creating or chmodding anything. That code still needs a look.